The simulator record keeps the numerical method as a double holding a code from 0 to 6. It keeps several flags and counters as floats. So a value like 2.5 or 7 can slip in unnoticed, and tests compare against magic numbers. The method, direction, background flag and counts should carry proper types. Tests and tools that build experiments must keep working with those types.

Today `SimulatorState::Algorithm` is a `double` documented as "numerical method code 0 to 6". This property test file writes it directly from an integer: the random experiment uses `d.between(0, 6)`, and the two-electron bounded test takes a loop's `method`. The description string also streams `s.Algorithm` as a number. Once the field becomes `KineticsMethod`, the plain assignment no longer compiles. Streaming an enum class has no `operator<<` either, so the text would break too. I keep the tests drawing integer codes, because the random generator and the method loops are naturally integer-ranged. I convert at the boundary with `methodOfCode(...)` going in and `methodCode(...)` going out. That way the description still prints the same numeric code it did before, and the random choice of a method stays the same for a given seed.

The same conversion has to happen wherever an int was stored: the heaviest-run helper, the catalogue test, the every-method current test, the fuzzer's range check and the CLI `--method` parsing. The tutorial tests should compare against enum values rather than floats. A good test still checks that every code from 0 to 6 maps to a method that yields finite currents. It should also check that the catalogue's method round-trips through `methodCode`.